Comparing with another file is being moved out of the main window into its own feature, so the window no longer has compareWith, stepToDifference or stopComparing. The benchmarks for opening a comparison and stepping to the next difference still call those methods on the window. They need to keep measuring the same work through the feature that now owns it.

Today BM_CompareOpen calls window->compareWith on another sample file and then window->stopComparing, with timing paused around the stop. BM_StepToDifference starts a comparison, sets CurrentUnit to 100, and on each iteration alternates window->stepToDifference(+1 and -1) before settling. The header drops the whole comparing section from TSDIAppForm and only forward-declares CompareFeature, so these calls will no longer compile. I reach the feature with window->findChild<CompareFeature*>() and include ui/compare/CompareFeature.h. That probably works because the feature is made as a child of the window, but that still needs a check. The other choice is a getter on the window, but I don't want to add one. The whole point is that the window stops knowing about comparing, and the rest of the code reaches features through the FeatureHost.

The lookup happens inside the timed loop. Its cost is small next to the comparison and the settle. I keep the same pause and resume points so the numbers stay comparable with earlier runs. If findChild returns null the benchmark crashes rather than measuring nothing. That is acceptable, but I should confirm the feature exists before the benchmarks run.